The test suites carry Screenshot tests that render dialogs and save image files, among them the help viewer's loop over "ROM ID Codes" and "ROM DB Have". These produce pictures rather than check behaviour. They should be dropped from the regular tests so that the suites hold only real assertions.

In the help viewer tests, HelpViewer.Screenshots registers a "ROM DB Have" source that includes a long sideways-scrolling line. It then loops over two keys, sets mainwindow::Tag(), loads a frmHelp and calls testsupport::saveScreenshot. It asserts nothing. The AboutBox, OptionsDialog, PaletteEditor, ControlConfig and FolderPicker suites have tests of the same shape. The AboutBox one also writes controller renders whenever ZANDREL_SCREENSHOT_DIR is set and not empty. I'm removing all of them together so no suite keeps a picture-only test.

Removing the help one is enough for this suite. EscapeClosesIt and the tests before it do not depend on it. registerSource and the fixture stay, because the other tests use them. Whether testsupport::saveScreenshot has any callers left still needs a look, and I would rather check than assume. Nothing new needs testing here. The remaining suite should simply still pass without the removed test.